Switching to another language (for example the shipped English file) leaves the status bar's sort order wrong at startup. Instead of a translated "client name", it shows the name column's short grid header. The startup text "sorrend: ügyfél neve" should translate properly and come back exactly when the built-in Hungarian is chosen again. A title clicked in the grid should still follow that column's header.

On a LanguageChange, changeEvent looks up the column whose field matches m_clients->sortField() and copies that column's header into m_sortTitle. That is correct after a title click, but the startup order is set in FormCreate with the hard-coded "ügyfél neve". That string is not a grid header, so the first language switch replaces it with the shorter column title. I'll register the startup title as a translatable window text in createStatusBar, next to the "sorrend:" one, and keep it in m_nameSortTitle. I'll also track whether the current title came from the grid. SortBy clears m_sortTitleFromGrid, so DBGrid1TitleClick has to set it after calling SortBy, inside the same RunCommand lambda.

In changeEvent, the header lookup should then run only when the flag is set. Otherwise, when the sort field is still ugyfel_nev, the title is taken from the window text. Clicking the name column's title sets the flag, so the header wins there. The header needs the new member and the flag, and FormCreate should read the title from m_nameSortTitle. Adding another window text may also affect how the built-in texts object is found among the window's children, which still needs a look. A test should switch to English, expect "order: client name" in the status panel, and then expect every built-in text back after choosing "Magyar (beépített)".